The gpsd path is only tested with receivers that send RMC, so speed always arrives. Some receivers send no speed, or no time either. Such fixes should still reach subscribers with their position, no speed, and GPS time 0 when no time is known. Tests should cover these receivers.

The shared test helpers offer only receiver_sentences(), one second of RMC, GGA and GSA at 55.7520567 N 37.6261300 E, 10 knots, 8 satellites and PDOP 1.8. Every gpsd test therefore hands gpsd a speed, and nothing checks what the source and the manager deliver when gpsd has none. A serial receiver's fixes already come with GPS time 0. The gpsd path should probably behave the same way, so the taximeter can work out the speed from positions.

I'll add two NMEA fixtures for that same second beside receiver_sentences(). The first is GGA plus ZDA: it carries no speed but still a date, so gpsd reports a time. The second is GGA with GSA and two GSV lines, so gpsd has no date and reports no time, while the sky still gives PDOP 1.8 and 8 satellites. Because gpsfake replays one identical second over and over, gpsd never sees a second position it could derive a speed from. The tests should pin down that a fix is valid at that position, has no speed, and has GPS time 0 exactly when gpsd lacks a date. They should also check that accuracy is 50 when there is no GSA and 1.8 when there is one.